In the train type dialog, the three picture path fields show the end of a long path when the dialog opens, and again after a picture is picked with Browse. The folder part, which tells where the bitmap comes from, is hidden. A path longer than its field should show its beginning, both when the dialog opens and after browsing.

The TTrainType constructor builds each picture row with MakeTextField. It fills the field from type.BitmapFiles[k] and hands the widget straight to the row layout. Browse puts the chosen file into the field with setText. A QLineEdit probably leaves its cursor at the end of text set this way, so a path wider than kPathFieldChars scrolls to its tail. The user then sees only the file name and not the folder.

The fix is to move the cursor to position 0 in both places. In the constructor I keep the QLineEdit returned by MakeTextField, call setCursorPosition(0) on it, and then add it to the row with the same stretch of 1. In Browse, the check == 0 || check == 4 condition becomes a block that sets the text and then the cursor. Setting the cursor inside MakeTextField would change every text field that uses it, and most of those are short numbers, so I keep the change to the picture fields. The text itself and what accept stores are not touched. A test should open the dialog with a long path and assert cursorPosition() is 0 for the caboose and the left loco fields.